The USB link can neither discard stale bytes the converter has already received nor ask how many converters are attached without opening one. Both are wanted on the D2XX interface, in the real backend and in the simulator, so tests cover purging and attach detection.

The D2xx interface gains two calls, Purge(mask) and CreateDeviceInfoList(count). That means the simulator must implement them as well, or it stops compiling. In SimulatedD2xx, Purge should behave like the other handle calls. It first goes through Begin(Call::Purge), so a test can inject a failure, which means the Call enum needs a Purge entry. It answers kInvalidHandle when the device is not open. When the mask includes kPurgeRx, it drops whatever the processor has already emitted by now, using ProcessorSimulator::DiscardArrived(Clock::now()). Output due later stays queued, because those bytes have not reached the converter yet. Clearing everything with DiscardOutput would be wrong here. The simulator holds no transmit queue, so I ignore the kPurgeTx bit.

CreateDeviceInfoList needs no open handle. It reports 1 when attached_ is set and 0 otherwise, so SetAttached drives it. I deliberately leave it out of Begin, because counting converters is not a per-handle call. Tests should pin down three things. Purge on a closed device returns kInvalidHandle. An RX purge drops only bytes that have already arrived. The count follows SetAttached.